The transfer soak tool has grown untidy. It carries private file read and write helpers that the shared test support already provides. It decides each run's outcome twice, once for the printed line and once for the counters, so the two can drift apart. A run can be reported as "waited" even though nobody pressed the button, which contradicts the report's own note about what "waited" means. The `--verbose` option mostly adds noise. I want one consistent outcome per run, output only for runs that found faults, no verbose switch, and the shared file helpers in place of private copies.

Today `Soak::Run` works out a run's outcome in two places. A `const char *outcome` picks the name for the printed line. A separate nested conditional increments one of four named fields in `Tally`. Both use the same order: success first, then `waited`, then `pressedAt >= 0` for cancelled, and otherwise failed. The summary ends by saying that "waited" means the worker kept listening until the user pressed the button after the patience time. Yet in both places `waited` is tested before the press. A run with `waited` set and `pressedAt < 0` would therefore land in the waited column, although no button was pressed. I can't tell from this file alone how often `waited` gets set without a press, but the ordering allows it, and the column would then mean something other than what the footnote claims.

I want the outcome computed once, as an index into a small table of names: success, failed, cancelled, waited. `Tally` then holds `outcomes[4]` instead of four separate ints. The increment becomes `++x->outcomes[outcome]`, and the printed name becomes `kOutcomes[outcome]`, so the line and the counters cannot disagree. The order changes on purpose. Success comes first. If nothing was pressed (`pressedAt < 0`), the run counts as failed. Only after a press does `waited` separate waited from cancelled. This keeps the column true to its footnote. The summary printf keeps its format string and column order and reads `outcomes[0..3]` in the same sequence as before.

The verbose switch goes. With it on, every run printed a line, and the useful lines, the faulty ones, were buried among them. Without it, a clean run simply returns once its tally is updated. A faulty run prints one block: the run description followed by every fault, joined with a newline and the "  FAULT: " prefix, instead of a loop of separate printfs. The `m_verbose` member, the second constructor argument and the `--verbose` entry in `kUsage` all disappear. The constructor becomes `explicit Soak(int patienceMs)`, and `main` builds the object from the patience option alone. Someone who still passes `--verbose 1` may now hit the usage message, depending on how `soak::Option` treats unknown flags. That needs a look, but dropping the option is the point.

`ReadFile` and `WriteFile` here are private copies of helpers that the shared test environment header offers as `TestFile::Read` and `TestFile::Write`. I include `TestEnv.h` and switch the three writes (the database image, the old parameter file, the update file) and the one read of the parameter file. I should check that the shared versions keep the same contract: an empty array when the read fails, and false on a short or failed write. The constructor's `qFatal` and the `ready` flag both depend on that. The grid tests are being tidied in the same spirit, with their click and key helpers folded into one scripted driver, so this matches the direction of the shared test code.

Edge cases: a run that succeeds with `waited` set still counts as success. A pressed run that also waited counts as waited, not cancelled, as before. Only the unpressed-but-waited case moves, and it moves to failed. The per-fault, per-kind and total tallies all go through the same loop, so they stay consistent with one another.

To pin this down, I'd run the soak with a fixed seed and check three things. The column sums across outcomes must equal `runs` for every row. No line appears for a fault-free run. A run whose cancel time is never reached is never listed as waited.